The code base is formatted inconsistently. Some constructors put the whole initializer list on one line and some do not. Brace initializers vary in spacing, and long declarations run past the line width used elsewhere. Everything should follow one house style so that reviews show real changes and not whitespace noise.

Today the `Text` header declares its constructor as a one-liner, with `: SharedType(branch) { }` on the same line as the signature. The `insert` declaration, with its optional `Attributes` default, overruns the line length. The same one-line constructor pattern appears in `Map`, `Array`, `XmlFragment`, `SharedType` and the `Any` constructors. Elsewhere the code uses `{a, b}` without inner spaces and aligns continuation lines under the opening parenthesis. These are all formatting, not behaviour.

I'll apply a single style across the project. Each initializer goes on its own line, led by `:` or `,`. Braces go on separate lines. Brace-init lists get inner spaces. Overlong declarations break after the open parenthesis, and continuations use a fixed indent instead of alignment. Doing this project-wide in one pass is better than fixing just this header, because a partial pass leaves the inconsistency in place. No logic may change. The only check needed is that everything still compiles and the existing tests pass unchanged.